The description and host types mix naming styles. ModuleDescription and OperationInfo use camelCase for data members and accessors, such as displayString, paramTitles, paramCount() and conditionMenu. The host's accessors are also camelCase, such as runInfo() and conditionTable(). The rest of the code uses snake_case for members and plain accessors. This inconsistency makes the API harder to read and to write against. Please bring these data members and simple accessors to snake_case across the project so that everything compiles and the tests still pass. Behaviour must not change.

In this file, OperationInfo::ParamIsText asks paramType(j) for the word and checks it with IsTextType. ModuleDescription::menu returns conditionMenu or actionMenu by kind, and falls back to expressionMenu for kExpression. EditorReader::Describe fills runInfo and runDataSize from its arguments. For each operation it sets displayString from DisplayString(kind, code, kMaxLength). It then loops j up to paramCount() and pushes a title into paramTitles: ExpressionParam for expressions, Title otherwise. At the end it assigns the three menu fields from Menu(kind). None of this logic is wrong. The only problem is that these names break the snake_case convention used elsewhere.

The header now declares display_string, param_titles, menu_id(), param_count(), param_type(), title_id(), run_info, run_data_size and condition_menu, action_menu and expression_menu. Every use in this file has to follow. Inside the param_titles push_back, the conditional expression is wrapped and aligned under the opening parenthesis. The name is longer by one character, so the continuation lines need one more space of indentation to keep the formatter happy. The loop bound, the record.size() < 5 guard, kMaxLength = 256 and the value_or("") fallbacks all stay exactly as they are.

I am keeping the rename mechanical rather than also reshaping ModuleDescription, for example putting the three menus behind menu(kind) alone. A pure rename is easy to review, and any mistake shows up as a compile error rather than a behaviour change. The RunObjectInfoRecord fields such as conditionCount keep their names. They appear to mirror a fixed record layout, so I am leaving them alone.

Beyond this file, the SimulatedHost accessors become snake_case too, for example run_info(), condition_table() and host_function_calls(). callDepth() becomes CallDepthForTesting(), and RaisedEvent::objectId and HostFunctionCall::editData are renamed as well. SimulatedObject and the tests have to follow. No new test is needed, since the current tests already check the run info, the routine tables and the described texts. Their passing unchanged under the new names is the check that the rename kept behaviour intact. I still need to search the whole project for any remaining camelCase callers.